The fuzz helpers that feed a simulated pedalling stream into the headless engine build each crank frame by hand. They write the start byte, the low-byte-first words, the dodge that keeps a word's byte off 0xFF, the revolution marker bit and the trailing byte themselves. That copies the wire rules that the protocol code already owns. If the frame format or its escaping ever changes, the test stream will quietly drift from what the real crank sends. I want the generated pedalling frames to come from the protocol's own frame encoding, so that the test and the receiver cannot disagree.

Today `PedallingFrames` loops over the requested frame count. For each frame it pushes 0xFF, then eight words through a local `PutWord`, then a literal 154. `PutWord` writes the low byte first and lowers any word whose low byte would be 0xFF by one, because that byte would otherwise start a new frame. The marker for the first frame of each 50-frame turn is a local `markerBit` of 0x2000, OR'd into the crank period of 2000. All of this restates encoding knowledge that belongs with `DecodeFrame` in protocol/frame.h, which the receiving side now uses on whole frames handed over by the frame assembler.

My plan is to fill a `CrankFrame` with the same nine values in the same order and encode it into a buffer of `frameLength` bytes. I append that buffer to the stream and take the marker from the protocol's revolution-marker constant instead of a private 0x2000. I also drop `PutWord` and the hand-pushed start byte. I prefer this to keeping the hand encoder next to a round-trip check, because the point is a single definition. The `frameLength` buffer size ties the stream length to whatever the receiver expects. The waveform, the crank period, the 1345, 420 and 240 words and the 154 byte all stay as they are, so the engine should see the same stream as before, provided the encoder applies the same 0xFF avoidance and byte order that `PutWord` did. I need to confirm that before trusting the fuzz results. The sine-driven force values range from 1000 to 1400, and the period is 2000, or 2000 with the 0x2000 marker bit set, so their high bytes never reach 0xFF. Low-byte collisions are the only case the encoder has to handle.

`FuzzFailure` is also going away from this file. I still need to check that its definition lives somewhere the `FUZZ_EXPECT` users link against, probably a shared fuzz support file. The index checks in the fuzz expectations must read `rxPos` through `zan.assembler` now, since the receive state has moved into the assembler.

A test should check that decoding `PedallingFrames(n)` gives back exactly n frames with the intended words. It should check that the marker appears on every fiftieth frame starting at the first. It should also check that feeding the stream leaves `linkCutFrames` and `linkSkippedBytes` at zero.